The headless test backend only remembers how many items the last frame drew, so tests cannot check which entities were drawn or in what order. The 3-D draw order is about to start depending on draw bins and distance to the camera. Tests need to see the last frame's actual 3-D and overlay draw lists to pin that ordering down.

Today HeadlessBackend::draw counts frames, stores the background, and sets last_draws_ to the sizes of scene.draw_list_3d() plus scene.draw_list_overlay(). Each call builds and then throws away a fresh vector. The Scene is also gaining overloads that fill a caller-owned vector and allocate nothing once it has grown. So I'll keep two member vectors, list_3d_ and list_overlay_, fill them each frame through those overloads, and compute last_draws_ from their sizes. That does both jobs at once: the lists stay around, and their storage is reused from frame to frame. I'll expose them as const references to std::vector<DrawItem>, with a comment saying the 3-D list is in drawing order and the overlay list runs far to near.

Returning references means a test reads the lists after app->step() and before the next frame replaces them. The test should place entities in the tree, opaque and cutout bins. It should expect tree items first in tree order, then opaque items and then cutout items, each sorted nearest first. Ties in distance should fall back to tree order, and a child's distance should include its parent's transform.